Every format reader handles a stop, a damaged member or a failed read in its own way, through its own entry point. The libarchive path even creates its own output folder and ends on its own terms. The cancel tests reflect this: they drive each reader separately and check that a stop inside a large member keeps only the complete members. We want one member policy that every format follows, with the same faults ending the same way for every reader. The reader cancel check should be exercised by that shared policy, not maintained per format in the cancel tests.

Today the cancel test file opens with a reader test that builds six archives: a cabinet and an LZH through our own writers, and ARJ, ZIP and TAR through the peer tools. It extracts them through five different doors. The cabinet uses `extractCabinet`, LZH and ARJ use their `extractArchive`, and ZIP goes through `extractZipMembers` with a hand-built `FileArchiveInput` and `ExtractionSink`. The fallback ZIP and the TAR go through `runExtractCommand` with an explicit kind. A progress callback stops when `snapshot.member == "big.bin"`. The test then expects `Result::kCancelled` and that anything left under the destination is `small.txt` with `kSmallText`, or that no folder exists at all. The file's header comment still describes the readers taking the cancel "inside a member larger than 64 MiB".

The need is that these readers don't share a policy. The ZIP member loop catches `ArchiveError` itself, rethrows when `endsExtraction` says so, and otherwise calls `sink_.fail`. The libarchive `Extraction` has its own rules. It makes its own sink lazily from a destination string, throws its first noted error after `kMaxFailedHeaders` failed headers, and returns `finish()` itself. Each reader has quietly drifted into its own version of what ends an extraction. So I am moving per-member handling into one shared driver that every reader calls around each member. Readers will receive the sink instead of building one. The libarchive path loses its destination and archive path and only records what it finds. The ZIP path wraps `extract(member)` in the same guard. `readZipArchive` hands a directory it cannot read to libarchive instead of throwing `kUnsupported`.

Once that exists, a per-format reader cancel test here is the wrong shape. It calls the old per-format entry points, several of which change signature or stop being the path users take. It also tests the stop on its own, apart from the other faults the policy is meant to unify. I'd rather not just rewrite its six lambdas against the new signatures, because that would keep a second, partial copy of the policy check. Instead the stop belongs in a new test that runs one set of faults through every reader via the one driver. Those faults are damage to one member, a full disk, an input that fails to read, and the user's stop.

That new test uses three members of random bytes, with the middle one as large as the other two together. That puts its data in the middle half of every archive regardless of header sizes, and a presenter that stops once `done >= total / 2` lands inside it. That replaces the name-based trigger on `big.bin` and doesn't depend on members exceeding some size. The expectation stays the same in spirit: cancelled, the member completed before the stop is kept whole, and nothing partial remains. A failing `ArchiveInput` that throws `kCannotOpen` on any read touching a chosen offset covers the unreadable-input case.

In this file I drop the reader test and the includes it alone needed: the ARJ, cabinet and LZH extractors, the libarchive extraction and the ZIP extraction. The cabinet and LZH writers stay for the writer cancel tests. The header comment changes to say that writers take the cancel, including inside the LZX coder's threads, and that readers take it through the member policy. The termination signal part is unchanged.

One edge case needs a look. The old test allowed "no folder at all when the large member came first". With the sink now supplied by the caller, I should check that a stop or an unreadable archive still leaves no stray folder. I also need to check that the libarchive path still reports `kCannotOpen` when no header was read and no format was recognised.